The command-line tool silently accepts an option given more than once, for example "--level 3 --level 5", and quietly uses only the last value. A typo in a script then goes unnoticed and produces surprising output. Any option repeated on the command line should be rejected as a usage error that names the option. The usual hint should follow.

Today CommandLine::Parse hands the arguments to QCommandLineParser, turns its parse failures into UsageError with the hint, and then handles --help. QCommandLineParser itself allows repetition and keeps the last value. That is why nothing complains. parser_.optionNames() lists every name as it appeared, duplicates included, so a simple walk keeping the names already seen finds the first repeat. I can then throw UsageError saying the option is given more than once. A one-letter name gets a single dash and a longer one gets two, so the message shows the option roughly as typed. The hint is appended as it is for the other errors.

I put this check in a private helper called right after a successful parse and before the help check. That way one place covers every subcommand, instead of each command checking its own options. It also means "--help --help" is refused, which seems acceptable. The header comment on Parse needs to mention the new error. A test should pass a repeated option, both a short and a long form, and expect the exact message. It should also confirm that a single use still parses.